The results window header still names exam, run and history types as though they sit in the global namespace. Those types are moving into their own namespaces (run, workspace, exam, history), so this header and its source file no longer compile. It needs to use the new qualified names and keep working exactly as it does today.

ResultsWindow's header refers to ExamRun, ExamRun::Score and RunResults without any namespace, and it forward-declares RunResults globally. ExamRun now lives in run, RunResults in workspace, and HistoryRecord, Exam and store constants move too. A global forward declaration of RunResults would now declare a separate, unrelated type, and load(const RunResults&) would no longer match what callers pass. So I wrap the forward declaration in namespace workspace and write run::ExamRun in the constructor, in score() and in the run_ and score_ members.

I could add using-declarations or namespace aliases in the header instead. That would leak the names into every file that includes it, so full qualification is cleaner. Behaviour does not change. In the source file I have to qualify run::scoring, history::HistoryRecord, exam::Exam and exam::store::kFileErrorTitle, and the review window needs the same treatment. There is nothing new to unit-test here: if the code builds and the existing results and history tests still pass, the rename is correct.